The window and monitor DPI lookups are slow on a hot path. Window DPI is asked for on every paint and every pointer move. Today each lookup also opens the screen's device context, even when the system has already returned a usable per-window or per-monitor value. That value then goes unused. The screen's device context should only be touched when the system has no answer: the function is unavailable, the handle is no longer a window, or the value is out of range. The values returned must not change.

In `DpiQueries`, the helper `validDpi` takes a fallback as its second argument. `windowDpi` and `monitorDpi` pass `screenDpi()` as that argument. C++ evaluates arguments before the call, so `screenDpi()` runs every time. It builds a `ScopedWindowDc` for the screen and calls `GetDeviceCaps` with LOGPIXELSY, even when `getDpiForWindow_` or `getDpiForMonitor_` gave a perfectly good value. Acquiring and releasing a screen DC on each paint and pointer move is wasted work.

The fix is to stop handing the fallback in eagerly. I am turning `validDpi` into a plain predicate: greater than zero and at most 20 times `kBaseDpi`. Each caller then picks the system value when it passes and calls `screenDpi()` only otherwise. A lambda or function pointer as a lazy fallback would also work, but a predicate is simpler and reads better at three call sites. In `monitorDpi`, the validity check joins the SUCCEEDED condition, so a failed call and an out-of-range y both fall through to the screen. `screenDpi` keeps its behaviour: a missing DC now becomes 0, which fails the predicate and yields `kBaseDpi`. A negative `GetDeviceCaps` result cast to UINT becomes huge and is rejected, as before.

The edge cases are a null window, a null monitor, a missing function pointer, and 0 from `getDpiForWindow_` for a destroyed handle. Each must still end in `screenDpi()`. Values above the 20× bound must also fall back. A test should pin these cases down. If there is a way to observe DC acquisition, it should also check that a valid window or monitor answer never touches the screen DC. Whether such a seam exists still needs a look.